The "ID" button check for flash parts is incomplete. It runs only through the 29EE dialog, so the 28-pin AT29C256 is never checked against its own dialog. I want one test in the memory-dialog suite that covers every listed flash part in the P29, P29F, PI28F and AT29C families that has a box model. For each such part, pressing ID with that chip in the socket should show the codes from the device list. The test should also count how many parts it checked per family, so a family that drops out of the list or the sim gets noticed.

Today the 29EE suite has its own test that goes through ListedParts() and compares the ID button's codes with the list codes using EE29Dialog. The F29 suite checks a hand-written table of maker and device bytes through DetectCodes. Neither one follows the selected part's package. The AT29C256 is a 28-pin part and gets its own dialog, At29c256Dialog, so a check that always goes through EE29Dialog never tests the code read a user actually gets for that chip. I am moving the check into the memory-dialog tests, which already hold IdButtonCodes and the SimRig helpers.

For each listed part I skip it if it has no codes or is not in one of these families: P29, P29F, PI28F, or any family starting with "AT29C". I look up its offer with sim::FindOffer and skip parts the box has no model of, since some 29F parts have none. I assert that the offer's subType matches the list field, so a wrong offer cannot pass quietly. A small template helper builds a SimRig for the right dialog, removes the default chip, inserts the offer's chip and reads the ID codes. AT29C256 goes through At29c256Dialog and everything else through EE29Dialog.

Skipping unmodelled parts could hide a whole family that quietly disappears. To guard against that I count checks per family in a map and compare it with exact counts. The real figures still need confirming against the list. The old per-suite ID tests then go, which also leaves the F29 code table redundant. The new test pins down that every modelled part's list codes match what the dialog shows, and the exact number of parts checked in each family.